The overlay tool accepts camera-motion files that contain rows the drawing code cannot render. It goes on to produce output from them instead of rejecting them. Such input should be refused up front with a clear error that names the motion file. The plot tool needs the same check, so both tools stay consistent and no misleading video gets written.

Right now main reads the motion file with readCameraMotion and checks only that call's return code. It then loads the camera parameters and picks an output kind. Nothing checks whether every row of the motion data lies within what the drawing code can handle. A row beyond that range probably gets drawn wrongly or dropped without any warning. The plot tool has the same gap, so I want one shared helper in tools/common/track_range.h. Each tool then runs the same test, rather than each main repeating its own bounds logic or hiding the check inside the reader, which other callers may want to leave lenient.

The helper, rowBeyondDrawing, returns an empty string when the data is fine and a description of the problem otherwise. Each tool puts the motion file path in front of that description and passes it to fail. The check runs right after a successful read and before the camera parameter file is loaded, so a bad motion file is reported first. Tests should cover three cases. Rows exactly at the limit must pass. A single row one step past the limit must fail, with the file path in the message. Valid input should behave as it does now, except that the check now runs first.